A report has no place to keep the pages produced by a run. The engine cannot ask for the current or total page number from prepared pages, cannot record or look up anchors, and the host has nothing to read after preparing. The report should own its prepared pages for its whole lifetime.

Today TfrxReport owns the script, the engine and the expression cache, but nothing that holds prepared pages. The engine is getting page-number and anchor helpers that reach the pages through m_report->PreviewPages(). That accessor has to return a live object whenever a report exists. I am giving the report a unique_ptr to the abstract TfrxCustomPreviewPages in the header and building the concrete TfrxPreviewPages in the constructor, right after the engine. This keeps the report header free of the concrete type. The engine code that needs anchors and the XML document casts down with dynamic_cast.

Destruction order matters. The destructor already clears the components and then resets the expression cache by hand, because the cache's script has the report's script as its parent. I reset the preview pages explicitly before that, so the pages go before the cache and before the members they might touch, such as the engine and the script. A test should create and destroy a report and check that PreviewPages() is non-null right after construction. It should also check that page numbers fall back to LogicalPageNo while Count() is zero.